On the city map, the auto-player can scroll back and forth forever. It only ever targets the first open scene. When that scene's edge pointer is covered by other scenes' badges, the click scrolls elsewhere. The bot should take any open scene whose pin is visible and stop getting stuck.

Today the map policy takes firstScenePin(). If that scene is in the viewport, it clicks its pin; if not, it clicks the scene's edge pointer. Edge pointers can overlap, and the game resolves the click to whichever badge lies under that point. So the click may scroll to a different open scene. On the next visit the policy again picks the first scene, which is now off screen, clicks its pointer again, and loops. Any open scene is a fine target, so I'm adding firstScenePinInView() beside firstScenePin(). It walks clickableScenes, skips the HQ node, and returns the first scene whose pin isSceneInViewport confirms. It returns null when gameMap, crimeScenes or the list is missing. The policy clicks that pin first and only falls back to the first scene's edge pointer when no open pin is visible.

A regression test needs a fixture with covered edge pointers, run until one level completes. That requires a way to stop after a number of levels. So I'm adding leaveAfterLevels to the plan, written to and read from the report. I'm also moving the stop check into tAutoPlayer::runPlanned(), shared by the map policy and the run loop.